The benchmarks look up controls like "Image1" in the form by object name and use the result without checking it. If a control is renamed or missing, a benchmark dereferences a null pointer or times a no-op. It should fail with a clear message naming the missing control.

Right now this benchmark finds the picture with form.findChild<zavio::ZoomImage*>(QStringLiteral("Image1")), in both clickPicture and run. It then calls mapToGlobal and installEventFilter on the result, so a missing or renamed control is a null dereference and a crash with no explanation. The other benchmarks do the same lookup for BitBtn2 and FileListBox1. I could add a null check at each call site, but that repeats the same check and message everywhere. Instead I'll put one templated helper, control, in the shared bench header. It returns a reference or throws std::runtime_error naming the missing control, and benchMain probably reports that exception.

Callers here keep their pointer variables by taking the address of the returned reference, so the rest of each function stays as it is. The header needs QObject, stdexcept and string includes. I'll write the name as a plain C string and convert it with fromLatin1, which is fine for ASCII object names. A test should check that a form lacking "Image1" makes the benchmark report the missing name rather than crash, and that a present control is returned unchanged.